Today the HTTP client of the long operations only caps the whole exchange. On a slow line, a large upload or download to the host fails halfway even while data is still moving. Exchanges should fail only once the line goes silent for the configured time, so big transfers can finish.

Right now the client hands timeoutSeconds_ to libcurl as the limit on the whole exchange, and uses the smaller of that and 30 as the connect limit. The publishing step calls SetLimits with its requestTimeout_, so every request, however large the body, must finish within that many seconds. What I want instead is a limit on time without progress. The client's progress callback already runs during the transfer, so it can count the bytes sent and received and fail once nothing has moved for longer than the limit. I am choosing to count bytes in the callback rather than use curl's low-speed limit options. That way the check sits beside the existing stop handling, and the caller gets its own clear message instead of a generic curl error.

In the header I add a setter, SetIdleTimeout, and a member, idleTimeoutSeconds_, that defaults to 0. When it is above 0 the whole-exchange timeout is dropped, and the connect limit takes the idle value, still capped at 30. When it is 0 the old behaviour stays. The doc comment at the top of the header needs to mention the new mode. The publisher then sets both limits from requestTimeout_. A test should cover three cases: a transfer slower than the limit but steady succeeds; a transfer that stalls fails with the "Nothing was sent or received" message; and with the idle limit at 0, the overall timeout still applies.